The grade-averaging code keeps its own copies of Currency's rounding rules, one for turning a double into four places and one for multiplying two values. It does this only so the common small-value cases avoid a library rounding call and 128-bit arithmetic. Both copies must match Currency exactly or averages drift apart. Currency should be fast enough by itself that averaging can use plain fromDouble and plain multiplication.

Today Currency::fromDouble always calls roundeven on v * 10000, and operator* always widens to __int128 and goes through divRoundEven. That is why the averaging file carries tocurrency and product. They are inline shortcuts that promise to behave "as Currency::fromDouble does" and "as Currency's own operator", falling back to the real ones outside their ranges. Two copies of a rounding rule can drift apart, so I want to put each shortcut inside Currency and delete the copies. Then quotient, avgweights, avgpercents and the rest call fromDouble and * directly. The averaging file's remaining uses of tocurrency and product, past the parts I have checked, still need a look.

For fromDouble, when the scaled value lies strictly between -1e15 and 1e15, I add and subtract 6755399441055744.0 (2^52 + 2^51). That rounds ties to even in the default rounding mode, so I can skip the library call. NaN fails both comparisons and falls through to the existing saturating path. For operator*, when both raw values lie strictly within ±2^31, the product fits in 64 bits. I divide by 10000, then round ties to even using the remainder's magnitude, stepping away from zero. A test should compare fast and slow results on exact halves such as 0.00005 and 0.00015, and on negative ties. It should also cover values just inside and outside both bounds, NaN, and huge values.